The exit-procedure and run-error tests launch their helper process through a shell command line with redirection into a hand-made temp directory. They then read the output files back and decode the wait status, and sibling test files duplicate the same temp-dir and file-reading boilerplate. We want that plumbing shared across the test suite so each test states only what it checks.

Right now RunHelper creates a directory with mkdtemp under the system temp path. It builds a shell string that runs RTL_EXIT_HELPER with the mode and redirects stdout and stderr into files there, then runs it with std::system. It takes the exit code via WIFEXITED/WEXITSTATUS, slurps both files with an ifstream into a stringstream, and removes the directory. If the child does not exit normally, code stays at its default. The mode is pasted unquoted into the shell line. The file-I/O tests carry their own TempDir and ReadAll copies of the same ideas.

I will call a shared runner, dctest::Run, from tests/common/process.h. It takes the argument vector {RTL_EXIT_HELPER, mode} and returns a RunResult whose Code, Out and Err map straight onto Outcome. That removes the shell, the temp files and the sys/wait, filesystem, fstream, sstream and cstdio includes here. I still need to check that Run reports abnormal termination in a way these tests can tell apart from a clean exit, because the 217 run-error case depends on a real exit code. The existing tests, which check the exit code and the stdout and stderr text, should pass unchanged. That is the behaviour to pin down.